The "Print Almanac Pages..." dialog prints the whole booklet every time, on whatever paper the printer defaults to. There is no way to leave out a section, such as the increments tables, or to choose A4, Letter or A5. Worse, a long passage is computed and printed on the window thread, so the dialog freezes until it finishes and the job cannot be stopped. Users should be able to tick the sections they want and pick the paper, and see the summary's page count follow their choice. Preview and print should show progress and allow cancelling, and a cancelled print should produce nothing and report no error.

Today `TAlmanacPagesForm` offers only a Greenwich start date and a day count. `Sheets()` checks the passage with `CheckPassage`, then calls `ComputeAlmanacPassage` and `PassageSheets`. `PreviewClick` and `PrintClick` both call `Sheets()` directly, so all the ephemeris work, and in the print case the painting too, runs on the window thread. The summary computes the page count as 1 + 2 × openings, which is only right when every section is printed. The printer's page orientation and document name are set twice, once in each click handler, and the page size is never set at all.

I am switching the form to the booklet API: `ComputeAlmanacBooklet`, `CheckBooklet`, `BookletSheets` and `BookletPageCount`. It takes a `BookletContents`, a progress callback returning whether to go on, and a thread count. It returns an optional that is probably empty when the callback asks it to stop.

The sections become one check box per entry in `kBookletSections`. Each is named "Section_" plus its section name so tests can find it, and each is ticked by default. Every toggle re-runs `PassageChange`, so the summary and buttons stay current. The page count now comes from `BookletPageCount(days, contents)` and no longer from the fixed formula. When nothing is ticked, the summary says so before any other problem. The buttons are enabled only when `CheckBooklet` returns nothing. I expect `CheckBooklet` to report an empty selection as a problem, but that still needs a look. If it does not, the buttons would stay enabled with no sections chosen.

Paper is a combo of A4, Letter and A5, with A4 first as the proposal. I gather the printer set-up into one `SetUpPrinter` method so preview and print cannot drift apart. The combo index is clamped with `std::max(0, ...)` in case it is ever -1.

For the background work I use the `RunWithProgress` helper and its `JobProgress`, and I use kThreads = 2 to share the openings between two cores. The date, days and contents are read on the window thread before the job starts, so the worker never touches a widget.

Preview computes the sheets through `SheetsInBackground` and returns early if they come back empty, which happens when cancelled. The `QPrintPreviewDialog` then paints from those ready sheets on the window thread.

Print first lets the user choose the printer, then runs the computation and the printing in a single job. The progress bar is split in half: computing covers 0 to 500 permille and printing 500 to 1000. Each half gets its own callback from a small factory taking an offset. This means `PrintAlmanacPages` must accept a progress callback as well. It must also abort the printer on cancel, so that no PDF is left behind; I need to confirm that in that function. A cancelled print returns quietly, and only a real failure reaches the presenter.

`Sheets()` stays public and synchronous, with an always-true callback, because tests and other callers want the sheets straight away. The header comments and member declarations change to match.

Tests should pin down several things:
- Each section check box exists under its name and starts ticked.
- The PaperSize combo offers the three sizes, with A4 first.
- Unticking a section shrinks the page count in the summary and the number of sheets from `Sheets()`.
- Unticking every box disables Preview and Print and shows the "tick at least one" text.
- Printing to a PDF through the injected printer chooser writes the file at the chosen paper size.
- A cancelled job leaves no file and shows no error message.